The main window is getting odds and calculation tabs, and their grids need to look exactly like the existing ones: the same unsmoothed 12-pixel IPAGothic font and 14-pixel rows. Today that setup lives only in the main form's grid constructor, so the new tabs would each have to copy it and could drift.

Right now the main form's NewGrid creates a QTableWidget, names it, builds a font with PixelFont("IPAGothic"), turns antialiasing off so a decimal point isn't smeared into a comma, sets the vertical header to a minimum section size of 1 and a default of 14, and then applies the geometry. The new odds tabs place their grids with a layout instead of fixed geometry, so they can't simply call NewGrid. I'll move the font and grid setup into the grid-helper unit, as GridFont and NewViewGrid, and have NewGrid call NewViewGrid and then set the geometry. The result boxes on the tabs can use GridFont on its own.

GridFont builds the font directly, as QFont("IPAGothic") with setPixelSize(12), instead of going through PixelFont. I need to check that this gives the same size PixelFont did, so the main window's grids don't change. A test should confirm that both grid paths report a 12-pixel, NoAntialias font and 14-pixel rows.